The read and write transfer tests each check the "cannot open port" message box with the same block of assertions and their own copy of the message text. That duplication can drift apart. Both suites should check this box one way, from a single place.

In the read test, APortThatCannotBeOpenedSaysWhy asserts on its own. It checks that there is exactly one box, that its text begins with the port error line followed by a newline, that it names COM1 and carries the failure reason, and that the dialog closed after the box. The write test file keeps its own kPortError constant, probably for the same purpose. Both suites derive from TransferTest, so I'll move these checks into a helper there, ExpectPortErrorBox, which takes the reason string. The message text then lives in one place, and the per-file kPortError constants can go.

The helper keeps ASSERT_EQ on the box count, so it stops before indexing Boxes when no box appeared. It should reuse ExpectClosedAfterTheBox for the 300 ms closing bound. In the read test, the per-case loop now just calls the helper with c.reason and keeps ExpectNothingChanged. The write test probably needs a look so that it uses the same helper.